The device and settings calls (opening a port, sending a command, writing a setting) now report failure through a status result instead of a bare integer code, and the UI hooks header has moved into the platform area. The page/device UI test still compares against 0 and includes the old header, so it no longer builds. It should build and check success again. It should also stop ignoring whether the settings writes in its setup succeed.

Today this test includes "device/UiHooks.h" and checks `ProgramDevice()->OpenPort(sim->Path(), kBaud)` with QCOMPARE against 0. That matches the old integer-return convention. The other test files in the same change now call `.ok()` on the results of OpenPort, SendCommand, WriteSetting, SavePortSettings and batch Commit. So those calls evidently return a status object that no longer compares to 0, and this file has to follow. The include moves to "platform/UiHooks.h", in its sorted place after params. I use QVERIFY on `.ok()`, not QCOMPARE, because comparing the status object to an integer is exactly what no longer fits. Any failure detail it might carry isn't needed for these asserts.

The two `WriteSetting("PC", "RESETDEV", ...)` calls were bare statements that threw away the result. One is in init(), which resets to "0". The other is in customLinesFollowEveryReadAndWrite, which sets "1". I wrap both in QVERIFY. If the settings file can't be written, the test then fails at the real cause instead of later, in a confusing way about reset behaviour. QVERIFY returns early from the slot, so a failure in init stops that test before the recorder is cleared. That is acceptable. The tests' behaviour is otherwise unchanged. Other call sites of these functions elsewhere in the project probably need the same look.